The mailbox administration dialogs are reached through two free functions, ShowMailboxList and ShowClassOfService, that take an app::Session. The main frame has to know each of them. A feature should instead add its own commands to the frame's command table, so new features plug in without the frame knowing their dialogs.

The mailbox header now exposes ShowMailboxList and ShowClassOfService. Each takes an app::Session and an owner QWidget, builds its dialog and runs it. Something in the app layer probably calls them from the menu routing. That ties the frame to every feature's dialogs. The session type is also moving to zax::Session under server/, and the command table is moving to ui/.

I'll replace both declarations with a single RegisterCommands(ui::CommandTable&). The header then only forward-declares ui::CommandTable and no longer needs QWidget or the session. In the source, a small template Open<Dialog> constructs any dialog from a zax::Session and an owner and runs it. It is registered under ui::CommandId::ChangeDeleteMailbox and ui::CommandId::ClassOfService. I'm not keeping the two named functions as thin wrappers, because a table the feature fills keeps the frame ignorant of it. The new main() builds the table, calls mailbox::RegisterCommands, and hands the table to ZaxApplication.

Both dialogs and their includes have to switch to zax::Session and the mailbox/, ui/ and server/ paths. A test should check that, after RegisterCommands runs, both ids are in the table and each one opens the right dialog.